The organ-piece header, its source file and the render/measure code are not laid out consistently. Trailing comments line up in some places but not others, and wrapped calls and initializers break at different points. The code should follow one uniform layout throughout, with wider lines, so diffs stay clean and reviews focus on behaviour.

This is purely a layout pass. No behaviour changes. In the header, the trailing comments on Piece::length and ChoraleStep::fermata use three spaces before the `//` rather than two. The writeChorale declaration also wraps after `bpm` when it could keep `const ChoraleVoices& voices` on the first line. The definition in the source file wraps the same way, so the two have to be reflowed together or they drift apart. In the same pass I rewrap the registration initializers, realign the chorale step tables, and split the long `l.rms` assignment and the `organ.play` loop in the render code so each fits the wider column limit.

I'm not renaming anything or touching default arguments such as `Voicing* last = nullptr`, so callers are unaffected. The one check I need is that the build and any existing render tests still pass, with identical output. No new test is needed for whitespace. Running the formatter once more should produce no further edits, which confirms the layout has settled.